When a serial port is configured to flag bytes that arrive with parity or framing errors, receiving from it returns the raw in-band marker sequences mixed into the caller's data. Frame rules then see bytes that were never sent, and callers cannot tell which replies were corrupted. Receiving should return only the real bytes and report whether any of them arrived damaged.

Right now `Receive` reads straight into `buffer + r.count` with room `max - r.count`, adds the byte count, and runs the frame rule over whatever landed there. On a port that has error marking turned on, probably the termios parity-mark mode, the driver escapes a literal 0xFF and puts a prefix in front of each bad byte. All of that ends up in `buffer`, so both the rule and the caller see the wire encoding instead of the payload. On such a port I read into a local 256-byte staging chunk and decode from there into `buffer`, setting `r.damaged` from the decoder. I create the decoder once, outside the loop, because a marker sequence can be split across two `read` calls and the decoder has to carry its state over. Decoding only ever makes the data shorter, so capping the read at the smaller of the room left and the chunk size keeps the output inside `buffer` with no second bounds check. Unmarked ports take the same direct path as before, since the min with `max` leaves the read size unchanged.

A chunk can decode to nothing, for example a lone escape prefix. In that case `r.count` stays the same, but `lastByte` still moves forward, which is correct because bytes did arrive. The port settings and the result type probably need a marked flag and a damaged field, and opening the port needs to enable marking to match; I still need to check that. Tests should cover an escaped 0xFF split across reads, a marked error byte setting the damaged flag, the frame rule seeing only decoded bytes, and a marked stream that never overruns `max`.